The main window class has grown into a catch-all. The Matching Colors page's widgets, such as the colour swatches, sit as loose members on the window. User preferences sit there too: the export folder, swatch size, swatch labels, the clipboard format and the hex prefix. The form is being reorganised so the matching page is a self-contained piece and the preferences live together. The copy/export command tests reach into the old members directly. They must keep checking exactly the same behaviour against the reorganised window: formula colours, export folder memory, clipboard text and bitmap size.

Today the copy/export tests talk to the main window as if everything hangs off it directly. They compare the formula source's colours against `w->ColorSwatches`. They seed and read back `w->FilePathExport` around the export dialog, and set `w->SwatchSize`, `w->ShowSwatchLabel`, `w->ClipBoardFormat` and `w->HexValuePrefix` before triggering the copy actions. They also check the copied formula bitmap against `w->ColorSwatches->size()`. All of that assumes the matching page's widgets and the user options are plain members of the window.

That assumption is what the restructuring breaks. The matching page becomes its own class: what used to be `TfrmMain::CreateMatchingPage` turns into a page constructor that owns `ColorSwatches`. The window hands it out through `Matching()`. The options are grouped under `Options`, and `TCopyExportCommands` already reads `F.Matching()->ColorSwatches` and `F.Options.FilePathExport`. The tests have to follow, or they stop compiling and lose their point.

I could leave forwarding members on the window, such as a `ColorSwatches` pointer or per-option accessors, so the tests and other callers stay untouched. I don't want that. It keeps the coupling the split is meant to remove, and it leaves two names for the same state. A test written against the alias would also not prove that the commands use the page's real swatches. So the test goes through the same paths the production code uses: `w->Matching()->ColorSwatches` for the swatches and `w->Options.<field>` for each preference. That means including the matching page's header here. `Matching()` presumably returns a pointer whose members the test dereferences, so a forward declaration is not enough.

The assertions themselves should not move. The formula-source check still requires a non-zero count equal to the swatch count, and each colour must match `SwatchColor(i)` in order. The export test still starts from "/start/", still expects `ConfigDir` as the template folder, and still expects the chosen directory with a trailing slash to be remembered. The clipboard check still expects "RGB:0.0.255" once the format is `cfRGB` with the hex prefix on. `CopySwatchOptions` and `ConfigDir` are still reached directly on the window, since the commands code still writes `F.CopySwatchOptions[...]` and reads `F.ConfigDir`. Only the names that really moved change. One subtle case is the bitmap size comparison. It must use the page-owned widget's size, because that is the widget the bitmap is rendered from now.

Beyond this file, anything else that touched the old window members needs a look: other tests, the status bar, the palette copy paths, and the settings load/save code that probably reads and writes these preferences. The commands file and the window's setup are already being adjusted alongside. I'll grep for the remaining uses of `FilePathExport`, `SwatchSize`, `ShowSwatchLabel`, `ClipBoardFormat` and `HexValuePrefix` as bare window members.

The tests should pin down several things. The formula provider enumerates exactly the matching page's swatches. The export folder persists into the options only when the dialog is accepted, and the second export starts from the remembered folder. Copy Color Value honours the clipboard format and prefix options. The formula bitmap has the dimensions of the page's swatch control. If these pass unchanged after the move, the reorganisation has not altered behaviour.